When a run is interrupted, the state log file may never be written: its buffered contents stay in a temporary file that never gets its final name, or its stream is never closed. The user is not told about it. An interrupted run should name each output it left unwritten, including the state log, so nobody mistakes a missing or partial log for a finished one.

StateLog buffers frames and flushes once buffer_ reaches 64 * 1024 bytes. Only Close writes out the rest and either gives the regular file its name by renaming file_ or closes stream_. Capture is moving interrupts to throwing platform::Interrupted, and on that path it calls Discard rather than Abort. So whatever reports the interrupt has to ask each attachment whether its output was finished. The Attachment interface probably already declares an Unwritten(names) hook for this. StateLog needs to answer it, and I add a closed_ flag that Close sets. Testing stream_ would not work, because it is cleared before a failing Fail call. I set closed_ only once the rename or the fclose has succeeded, so a Close that fails still reports the log as unwritten.

The name goes in as the path wrapped in single quotes, to match other messages. I append to the caller's vector instead of returning one, so that several attachments can collect into a single list. A test should interrupt before Close and find the quoted path in the list. It should also close normally and get nothing. Ideally it also makes the fclose fail and checks that the path is still reported.